Many public accessors of the genetic-programming XML binding classes have no documentation: the mutation-weight readers and writers (MmSubtree, MmPoint and the others), InitializationDepth, MutationWeights, SelectionNonterminalsProbability and PointMutationProbability on the reproduction element, and Reproduction and Domain on the GeneticProgram root. In the generated API reference they show up bare, and documentation builds probably flag them as undocumented. Each should carry a short description saying it maps to the child element of the same name and is read and written as its declared type. The already documented members and all behaviour stay as they are.

The binding classes in this header are thin wrappers over XML nodes. Each accessor pairs a getter and a setter that pass the element name to a helper such as ReadInt32, WriteInt32, ReadSingle or WriteSingle, or wrap ChildElement in a typed node for nested elements like MutationWeights, Reproduction and Domain. Some members already sit in Doxygen groups with a note, for example InitializationMethod, MutationMethod ("Empty reads as \"mmSubtree\"") and PointMutationMethod ("Empty reads as \"pmmPerNode\""). The rest have no comment at all, which leaves gaps in the reference and likely triggers undocumented-member warnings.

These members all mean the same thing: the child element of that name, read and written as the C++ type in the signature. A separate comment on each of about twenty one-line accessors would repeat that sentence over and over and bury the few comments that carry real information. So I plan to wrap each run of undocumented accessors in a ///@{ … ///@} member group with one shared comment: "The child elements of the same names, read and written as the types shown (created on first access)." I am basing the parenthetical on the accessors going through ChildElement and the Read/Write helpers. I still need to check that those helpers really create the element when they first touch it before I commit to that wording. Other binding headers, such as the genetic-algorithm root and the gene and chromosome classes, get the same treatment so the wording matches across the project.

The main edge case is that Doxygen groups cannot nest, and the undocumented runs in TXMLGPReproductionType are interleaved with groups that already exist. Each new group therefore has to close before an existing ///@{ opens and start again after its ///@}. That gives separate groups around InitializationDepth, around MutationWeights through SelectionNonterminalsProbability, and around PointMutationProbability. The existing groups and their notes must not be absorbed, or their specific text would be replaced by the generic one. In the mutation-weights class and the GeneticProgram root, one group can cover the whole public member list.

Nothing executable changes. Declarations, signatures and inline bodies stay as they are, so building the project and running the existing tests is enough to confirm nothing broke. The check that matters is the documentation build. It should report no undocumented members for these classes, and the rendered pages for MutationMethod and PointMutationMethod should still show their "Empty reads as" notes and not the shared sentence.